The button variants (the mint button, the danger ghost button, and the prominent button with a tint) have no automated check on the colour they actually paint. Because of that, a style regression, such as a tinted prominent button ignoring its tint or a disabled one keeping its active colour, could ship unnoticed. I want tests that pin each variant's rendered fill in its key states to the intended theme colour.

The existing tests in this suite check layout things, for example that a button's implicitWidth stays under 400. None of them looks at the pixels a button draws. The theme colours are reachable from C++ through the Theme namespace (accentSoft, appBg, danger, switchOff), so a rendered pixel can be compared directly against them. I'll write a data-driven test. Each row gives a QML type, a property string and the expected fill. The cases are a mint button, a danger ghost button at rest (which should show appBg), a prominent button tinted with Theme.danger, and the same tinted button disabled (which should fall back to switchOff). Together these pin both the style and the state.

For each row I load the item through the existing show helper and find it by the "subject" objectName. I sample one pixel from grabWindow. The point is four pixels in from the leading edge at half height, which keeps it clear of the rounded corners and of the label text. I map that point to the scene and scale it by devicePixelRatio so the sample lands correctly on high-DPI screens. The comparison is exact, so any blending or opacity applied to the fill will show up. Comparing with a tolerance would hide that, which is why I'm not using one.